Today number boxes silently drop keys they refuse, cut figures at a typing limit, and let any pasted text through unchecked. Wanted: typed keys in number boxes follow the regional figure rule, including thousands marks, with no typing limit. Every refused key should be announced with a beep and a reason. A paste into a number box should be held to the same rule, so operators always know why input did not go in.

Today CajaTexto's keyPressEvent passes typed characters through Formularios::FiltraTecla. For numeric boxes that filter maps "." and "," to the regional decimal separator and accepts only digits, one separator and a leading minus. Anything else is blanked and vanishes without a word. Pastes and drops skip the filter entirely, so "doce" lands in a number box. The numeric limit is 15, which cuts long figures while they are being typed. I want the number rule to live in one place, tecleaCifra in core/Cifras.h. That rule should also understand thousands marks, so "1.542,81" is typed as such. The box itself should make refusals audible rather than only blanking the character.

In the header I add a teclaRechazada(motivo) signal, a private tecleaNumero helper for typed keys and pastes in number boxes, and rechaza, which beeps and emits. Text the program sets stays unfiltered and is checked on confirming. Tests should pin several cases. Each refused key emits the signal once. A pasted word is refused and signalled, while a pasted "1.542.000" goes in. A number box with a limit of 3 still takes a fourth digit.